The store's write path has two commit modes. One leaves a commit's header only in the page cache, which means per-store sync state, toggling environment flags around each commit, and a possible loss of recent commits if the machine stops. There is also a separate whole-file prefetch call. We want every update to be durable when it returns, and a smaller store interface.

Right now `Update` takes a `Commit` mode. For `Unsynced`, the private `commit` helper sets `MDB_NOMETASYNC` on the environment, commits, clears the flag again and marks `unsynced_`. `synced()` reports that flag, and `closeEnv` calls `mdb_env_sync` when it is set. That is a lot of machinery for an optimisation whose guarantee is subtle, since after a machine stop the file reads as it did before. It also depends on a shared environment flag being safe only because we hold the write lock. Dropping the mode lets `Update` call `mdb_txn_commit` directly, with LMDB's own order: data pages are flushed, then the header. That removes `unsynced_`, `synced()`, the helper, and the extra sync in `closeEnv`. I am also removing `mapWhole`, the `MADV_POPULATE_READ` prefetch, so that only `releaseResident` is left on the read-mapping side.

Callers need updating. The dequeue path probably passed `Unsynced`, so it has to use the default instead. The benchmark comment that credits a reset with flushing what the dequeue left unsynced no longer holds. Any caller of `mapWhole` or `synced()` still needs a look. The unsynced-commit test goes away. The remaining tests should still show that a map-full retry re-runs the function and fires its hooks once, and that a failed transaction leaves nothing behind.